On a large database, the first search after opening pauses noticeably while the word index of every item is built. The index should instead be ready by the time the user searches, built in the background without making the window slow to appear or to respond. When a database closes, the memory its index holds should be freed.

Today COrgSearchIndex::For builds or refreshes the whole index on demand. The first search on a big database therefore pays for reading every item. The index already tracks a revision per slot, so it can be filled partly and finished later. I plan to give the view hub a single-shot QTimer that calls a slice method. Each slice takes the document lock, asks the index to read at most 500 new items, and restarts the timer with 0 while work remains. The first slice waits 1000 ms so the first frame is not delayed. A background thread would compete for the document lock and add risk. Short slices on the GUI thread keep input responsive between them.

The warm-up starts in the constructor and again when a database is opened. On Closing of the current document I stop the timer and call ReleaseAll. The slice method also needs a look for the case where no document is current. The header only needs a forward declaration of QTimer, the member, and the two private methods. A test should open the window, check that the index is not ready straight away, wait, and then check that every item is in.